The music test that checks what reaches a real SDL audio driver fails when SDL 1.2 is provided by sdl12-compat running over SDL 2. There the disk driver receives stereo samples that have been converted through float, not the mono samples the test expects exactly. The test should pass on both classic SDL 1.2 and sdl12-compat, and it should still check every track byte.

Right now SdlDeviceReceivesFourCopiesOfEachTrackByte skips the leading silence. It then requires at least 4096 samples and compares each one exactly against ramp[i / 4] << 8. Under sdl12-compat (1.2.50 and later) the disk driver gets stereo output, so every sample appears twice and the count doubles. The trip through float also scales by 32767/32768, so a value can land one step nearer zero. The exact, mono-only comparison breaks on both counts.

I could loosen the check everywhere, but then real SDL 1.2 would lose its exact byte test. Instead I detect the backend with SDL_Linked_Version()->patch >= 50, which means including SDL.h. From that I pick the channel count and a tolerance of 0 or 1. I index the ramp with i / (4 * channels), compare with std::abs (which needs cstdlib), and print the actual sample when a check fails. The test should still require at least one full buffer, scaled by the channel count, and still match every sample within the tolerance.

Separately, sdl12-compat without a display falls back to the offscreen video driver. So the platform code's check for a driver with no window probably has to treat "offscreen" like aalib and caca, and report that there is no display.